The check's summary reports only bands and the overall rms. It does not say how individual spectral lines fare against the alarm and abort lines. It does not say whether the rms is within a tolerance. It does not say which parts of the profile's span nothing judged. It does not say which bands are so narrow that they hold no line at the file's spacing and have to be judged by the lines beside them. These should all appear in the summary, both on standard output and in the picture's captions. Right now the picture can only show one undivided result string.

Today the header offers two functions. summary_line takes the name, the vector of BandCheck, an OverallCheck and the units, and gives one line. summary_result gives the same text without the name, for the picture's caption. The implementation builds the band counts with state_count, appends ", N no data" when there are any, then adds "; " and the rms part. The rms part is "X against Y units rms (+d dB)", "measured rms undefined against ...", or "no points against ...", depending on whether the measured rms exists and whether span_points is positive. Everything goes into one string, so a caller can only take the whole result.

The check now judges line by line, with tolerances per range and an optional rms tolerance. Its result is a FileCheck from check_measured_file, declared in check/check_verdict.h. Passing bands and overall separately no longer fits, because the lines, the unjudged parts and the narrow bands all live in that result. So summary_clauses and summary_line should take a FileCheck. The picture wants one caption per statement, with its first letter capitalised. It should not get one long joined string. That is why I am splitting the summary into clauses: summary_clauses returns a vector, joined_clauses joins it with "; ", and summary_line puts "<name>: " in front. summary_result goes away. The picture's CheckPictureInput changes from a result string to a vector of clauses, so its caller has to build them with summary_clauses. Other callers of summary_result or the old summary_line signature still need a look, probably the command's main loop and the Python binding.

The first three clauses always appear. The bands clause keeps its old shape. The lines clause gives counts per state, each with the state's bandwidth as a share of the span to two significant digits. It adds ", N allowed" when a range's allowance covers some lines, and reads "no lines in the span" when there are none. The rms clause gets ", within", ", beyond" or ", not judged against +-N dB" when a tolerance exists. The "not judged" clause names at most three parts by frequency range, joined with an en dash, then says how many more. The narrow-band clause uses singular and plural wording and lists each band's width.

Edge cases. A share of the span needs a nonzero span, and I should check the divisor when there are no lines. Only the first share says "of the span". Bands that are not_checked stay out of the count. A band counts once in its own state. A tie on "largest" goes to the lower band. Rms values keep three significant digits at every magnitude, including exponent form.

Tests should pin down each clause's exact text. That includes the optional tails: no data, allowed, the three rms tolerance verdicts, more than three unjudged parts with the "more" count, and one narrow band against several. They should also check that the joined line equals the name plus the clauses joined with "; ".